When the server runs short of file descriptors or memory, accepting fails again and again. The waiting connection keeps the listening socket readable, so the listener spins and reports every failure through the listen-exception event. A configured connection limit can also be higher than the process's descriptor limit allows, which leaves nothing for the log, settings files or files being sent. I want the server to stay within what the descriptor limit allows, to wait out a shortage calmly, and to say once when accepting stops and once when it works again.

Today the listener catches any exception from accept, hands a thread it had taken back to the thread manager, and passes the exception to OnListenException. Then it returns, and the next step tries again straight away. The pending connection stays queued, so a descriptor or buffer shortage turns into a busy loop that floods the exception handler. The error-code table lists interrupted, not-a-socket, address in use, aborted, reset and shutdown, but nothing for EMFILE/ENFILE or ENOBUFS/ENOMEM. So I first add kWsaTooManyOpenFiles (10024) and kWsaNoBufferSpace (10055) to classify these failures. Whether the platform mapping already produces those codes from errno still needs a look.

For the pause I add constants: a first retry delay of 25 ms that doubles up to 200 ms. The cap keeps recovery responsive. The wait happens on the listener-turn condition variable, so deactivation cuts it short. A fixed sleep would either spin or react slowly. Near the limit, connections that close let a few accepts through between failures, so an episode ends only once 1000 ms have passed with no shortage. Otherwise the pause and resume messages would flap. To prevent the shortage in the first place, I keep kReservedDescriptors (64) out of the connection cap. A connection sending a file needs a second descriptor, and the log, sockets, settings and lock files need theirs too. When it activates, the server lowers the effective cap below MaxConnections to fit.

Tests should check the delay sequence and its reset after a successful accept. They should check one pause message and one resume message per episode, with no OnListenException calls for shortage failures, and that the wait ends promptly on stop. They should also check that the effective cap sits below the descriptor limit by the reserve.